The TLS session header defines its own Deadline as a raw steady_clock time point. The sender has a richer Deadline type, so callers have to unwrap it with `.At` on every handshake, write and read. The TLS layer should take the sender's deadline directly, so the project has a single deadline type.

Right now the TLS header aliases Deadline to std::chrono::steady_clock::time_point, and Session takes it by value in Handshake, Write and Read. The implementation keeps its own Clock alias and a local waitFor helper that turns the remaining time into a poll timeout and loops on EINTR. The sender's ExchangeTls and HandshakeOnly already hold a Deadline object and pass deadline.At into each call. That leaves two deadline notions with the same name in nearby namespaces, and two copies of the "time left" logic. I want the deadline header moved out of sender into util so tls can include it without depending on sender. Then the session can take const Deadline&, use Passed() and the shared WaitReady helper, and drop waitFor.

The GnuTLS pull-timeout callback narrows its bound with std::min on the time point. That has to go through until.At and Deadline::Clock, and the local copy of the deadline must keep working. The sender headers switch their include, and the TLS test builds its deadline with Deadline::After(limit). A test should pin down that an expired deadline still yields Fault::Timeout, both in the handshake and in a read that waits.